A reset that rewrites one file decides whether its backup stays using its own notion of the writer's rule, through an own-entries check, rather than the rule the apply uses. Resets and applies should keep or drop backups the same way, so a reset never disagrees with the apply about a file's backup.

Today `write_reset_file` takes an `OwnEntriesCheck` and passes it into the backup decision. The transaction writer is moving away from that check: each entry now carries a `backup_rule`. `backup_stays` also gets a lazy accessor for the backup file's previous contents, next to the flag saying whether it exists. If the reset path keeps the old check, the two paths can judge the same file differently. So I switch the reset's parameter to `BackupRule` and update the header comment to say it follows the apply's rule. A wrapper that converts one type to the other would only keep the split alive.

Every caller of `write_reset_file` has to pass a `BackupRule` now, and the body has to build the transaction entry with `backup_rule` in place of `own_entries`. Both still need checking. A test should run a reset and an apply on the same file, once with a backup already present and once without, and check they agree on whether the backup stays.